The zoom (magnifier) toggles on the front and rear pictures decide whether the magnifier is on by reading which glyph their button happens to show. The button picture is being treated as the state itself. Any change to how or when the glyph is set can silently break zooming: the crop stops following the mouse, a right-click fails to turn it off, or a click does nothing. The magnifier's on/off state for each picture should be held and tested in its own right, with the button only reflecting it. Behaviour for the user should stay as it is today.

Today ZoomClick, ZoomMove and ZoomMouseDown each take the GlowButton and compare its imageIndex() against glyph::kZoom or glyph::kZoomOn to decide what to do. ZoomClick flips the glyph. When switching on, it jumps the cursor by the magnifier's jumpX/jumpY toward the picture. When switching off, it clears the player's video filters. ZoomMove sets a crop filter from the mouse position only while the glyph is kZoomOn. ZoomMouseDown turns zoom off on a right click, but only while the glyph is kZoomOn. So the widget's picture index is the only record of whether each magnifier is active.

That is fragile, and ZoomClick shows why. If the index is ever anything other than the two expected glyphs, neither branch runs and the click does nothing. Anything else that sets the button's image would also change the zoom logic without anyone noticing. The same pattern lives in btnPlayClick and btnSoundClick. I'm giving those their own state too, with playOffered_, a prOfferPlay helper and soundMuted_, so the zoom buttons should follow the same approach for consistency.

I'll add magnifierFront_ and magnifierRear_ to TfrmMain, both false at start, next to the flip flags. ZoomClick will take the flag by reference, invert it, and set the glyph from it. It will then jump the cursor when the magnifier turns on, or clear the filters when it turns off. ZoomMove no longer needs the button at all; it takes the flag by value. ZoomMouseDown still needs the button so it can reset the glyph, but it tests the flag and sets it false. The six TfrmMain handlers pass the matching member. I could instead have kept reading the glyph and only added checks for unexpected values. But that still leaves the button as the source of truth, which is the actual problem. A wrapper that sets both flag and glyph, like prOfferPlay, would work too, but the state change already sits inside these three helpers, so passing the flag by reference keeps things local.

One edge case is a right click while zoom is off: it must still do nothing. Another is that the glyph and flag must agree at startup. The flags begin false, so the buttons' initial image should be kZoom; that still needs a check wherever the buttons are built. Any other place that resets a zoom glyph directly would now drift from the flag. I need to look for one, for example in the enlarged-view or switch code. The clearing of video filters is unchanged in both off paths.

A test should confirm several things. A click turns the flag on, shows kZoomOn, and moves the cursor by jumpX/jumpY. A second click turns it off, shows kZoom, and clears the filters. Mouse moves apply CropText only while the flag is on. A right click while on clears the filters, the flag and the glyph, while a left click, or a right click while off, changes nothing. Front and rear must stay independent of each other.